Vectorized drawings currently lose or mangle several kinds of shapes. Solid dots and small filled blobs vanish or come out as stray fragments. Round marks are broken into scraps of chain instead of a single clean circle. Tiny degenerate entities are left in the output. When despeckling is on, dotted lines are wiped out along with the noise, so dashed strokes in the source are missing from the result. The output should keep these features as proper entities, so the drawing stays faithful to the source picture.

Right now VectorizeGrid estimates the stroke thickness with runLengthShare. It hollows areas wider than the strokes with hollowFilledAreas, traces pieces with PieceFinder, fits them, and then runs only dropCoveredEntities. Because hollowing turns every wide area into a rim, small solid blobs become tiny rings or crumbs. Nothing after fitting cleans up entities that have collapsed to nearly nothing. Nothing regroups fragments that together outline a round shape. In VectorizePicture, when despeckleSize is above zero the grid passed on is cleaned.vram. Despeckling removes the isolated dots that make up a dotted line, and the drawing never sees them.

My plan is to give hollowFilledAreas an extra argument of 2. It is probably a minimum size below which areas are left alone rather than hollowed, and I still need to check how the function uses it. The post-pass then grows in this order. After dropCoveredEntities, I drop degenerate entities. Next I replace groups of fragments that form a round shape, checking them against the original grid. Last I add blob entities for the solid areas, also from the original grid rather than the hollowed source, because the filled pixels are what define a blob. These new functions live in a new Blobs header. All of them take tick so a stop request is still noticed. For dotted lines I rebuild them from lineCells, the grid before despeckling, and only when despeckling actually ran. This is better than weakening the despeckle, which would bring the noise back. It takes a callback that calls toolkit.doEvents. The rebuild runs before turnDrawing, so the rotation still applies to the new entities.

Tests should check four things. A filled dot comes out as one entity and not as a ring. A ring made of fragments comes out as one circle. Zero-length entities are gone. A dotted line survives despeckling while lone specks do not.